The JSON output mode of the kova tool is only half done. Validation messages come out as bare strings, with no kind, no place in the description, and no link back to the settings line that set a value. Failures such as a missing file, an unknown subcommand or a bad --set print nothing on standard output, so a script gets no document at all. Stray characters in a rule, or bytes that are not UTF-8, can break the output. Every subcommand and every failure should produce exactly one well-formed document that a schema describes, so tools can consume it reliably.

Today the JSON tests cover little. `json_of` runs a subcommand with `--format json`, checks the status and parses stdout. The per-subcommand table only checks that one key exists. `validate` messages are plain strings: the old test rebuilds the text output by joining them with "file: error: ". A usage error such as `ranges fifo.xml NOSUCH` gives status 2 and an empty stdout. So a consumer learns nothing from a failure, and a message cannot be tied to an object, a rule or a source position.

The emitter needs a fixed envelope. Every document should carry `schema_version` (1) and `command`. A validity-type subcommand should carry `valid`; `show` does not. Each message should be an object with `kind`, `severity`, `object`, `rule`, `file`, `line`, `column`, `text` and, where a settings file supplied the value, a `setting` with its file and line. Failures should still write one document on stdout, with `error`, an empty or populated `messages` array and no `valid`, and still exit 2. The unknown-subcommand case has an empty `command`. I considered keeping usage errors on stderr only. But once the output is machine-facing, an empty stdout forces every caller into a second parsing path. So the error document goes on stdout too. An unsupported `--format yaml` still just returns 2, because with no valid format there is no document to write.

Message kinds should come from one table, the enumeration behind `kova_diagnostic_kind_name` and `kova_severity_name` in host/diagnostic.h, iterated up to `KOVA_DIAG_KIND_COUNT`. The schema in docs/kova.schema.json can then list exactly those kinds. A test can read the schema file through `KOVA_SOURCE_DIR` and compare the enum sets both ways, so adding a kind without documenting it fails. A separate Python checker validates whole documents against the schema. That checker needs hooking into the test run, which I still have to look at.

The edge cases matter. A rule with a character outside the language, such as `DEPTH ; 2` in eval or `MODE=a;b` through --set, may currently be reported before the document is written. Those must become messages, `parse-error` plus `unplaced-character` or `value-conflict`, and stdout must begin with `{`. A byte 0xFF in a value must not reach the JSON writer raw, since nlohmann would reject it. It should appear as U+FFFD followed by the two hex digits, "FF", both in the parameter value and inside the message text that quotes it. The escape has to be applied wherever text enters the document, not only to messages.

The ram-conflicts case pins placement. The value conflict on DEPTH is at 17:38 and points back to settings line 6. The usage conflict on clkb is at 48:43, and the failed check on BYTE_ENABLES is at 27:31. All three have rule 0, and only the first has a setting. The text output must still contain ": error: " plus each message text, so both formats share one message source. The both-states lists (DEPTH value/alt_value/usage, clkb usage UNUSED and alt_usage USED) stay checked.

The tests will run through a `JSON_RUN` struct that keeps status, raw output and the parsed document, so a failure can print what was emitted. A small `message_of_kind` helper finds a message by kind. The failure table covers a missing file (load), an unknown subcommand, an unknown port in ranges, and an unknown --set name (setting). For each it checks the status, the prefix of `error`, and either the first message's kind and severity or, where none is expected, that `messages` is empty.